Record field access still names stored integer formats with one-letter opcode strings such as "L" or "J". A misspelled or unknown letter compiles fine and only shows up at run time, and each read or write looks up the width from the letter again. Dates also carry their own hard-coded width-2 check instead of going through the ordinary integer path. Record layouts should name the stored integer format with a typed value that the compiler checks. Bounds handling should stay as it is: a field the record does not hold is skipped quietly on read and write.

Today `FieldReader::value` takes a `std::string_view op`. It checks `holds` against `codec::opcodeWidth(op)` and then calls `codec::unpack(op, record_, position)`, which upper-cases the letter and works out the width again. `FieldWriter::integer` follows the same pattern with `codec::pack`. `date` works separately: it checks `holds(..., 2)` directly and then calls `unpackDate("J", ...)` or `packDate("J", ...)`. So the record layer keeps passing string letters through a lookup that can fail at run time, even though every caller knows the format statically.

I'll switch `value`, `integer` and `scaled` on both classes to take a `coding::Int` kind, brought in as `Int` in the header. They will use `coding::widthOf` for the bounds check and `coding::readInt`/`writeInt` on `record_.data() + (position - 1)`. The `holds` check already guarantees the offset is in range, so going through the throwing `codec::unpack` overloads would only repeat that check. I'll also route `date` through the same path, reading and writing a 2-byte day with `Int::U16` and converting with `codec::dayToDate`/`dayNumber`, so the literal 2 goes away.

One edge case is signedness. The old date path used "J", which the codec treats as a signed 2-byte field, and I'm choosing unsigned. I still need to confirm that `dayToDate` and `dayNumber` give the same results as `unpackDate`/`packDate` for high day numbers, and what `dayNumber` returns for dates outside 16 bits. `scaled` keeps catching `std::overflow_error` from `toStored`, so an oversized currency value still leaves the field's bytes untouched. Every caller that passes "L", "B", "K" and so on has to move to the typed kinds, including `money`, which becomes `Int::S32`. The invoice layouts that merge flag bits will probably want to re-read the stored word from the writer before changing it.

Tests should pin down a round trip for each integer kind at its signed and unsigned limits. They should cover position 1 and the last position that fits, and check that a position one byte past the end leaves the field unchanged on read and the record unchanged on write. Date needs a round trip, including a day above 32767. Money needs a value too large for 32 bits, which must keep its stored bytes.